When a subgroup is dropped while a mission loads, the units it already listed stay claimed. A later subgroup that lists the same unit is then refused as "listed already" and can be dropped too. A dropped subgroup should give its units back, so the load comes out as if it had never been read.

Today ClaimListing<T> calls ClaimItem, which sets the item's listed flag with std::exchange and succeeds if there is no item or the flag was clear. FillSubGroup claims each Unit through ClaimUnitListing as it reads it. If the subgroup is then dropped, because a unit has no table or for a later failure around the task or targets, LetUnitsGo lets the units go but never clears their flags. So in the test case, the harbour guard's ship, which the fleet listed first, is refused for the harbour guard.

I'll give ClaimItem a claim argument and exchange that value in, so one routine both sets and clears the flag. On top of it I add ReleaseListing<T> and a ReleaseUnitListing that uses the same kind switch as ClaimUnitListing. FillSubGroup records the kind and ID of each successful claim and releases them on both drop paths. A kind without a table, ID 0, or an unknown ID stays a no-op. The test should check that the fleet ends with no subgroups and that the harbour guard keeps its one subgroup with one unit.